Ending the program still runs static destructors whenever no window thread was started. Other threads may still be using those objects at exit, such as the frame builder with its page copies or the program thread inside a dialog. Exit should skip static destruction in every case. The tests' exit-time reports must still run.

Today end_process flushes stdio. It then calls _exit(0) only when window_thread_started is set, and otherwise calls std::exit(0). The std::exit path runs static destructors while other threads may still be touching those objects, such as the frame builder's page copies or the program thread in a dialog. So the headless case is exposed too. I'll make it std::quick_exit(0) unconditionally. That skips static destruction but still runs handlers registered with at_quick_exit. It also means window_thread_started has no reader left here, and I'm dropping it from this file. Anything else that sets it or declares it (runtime.h probably) still needs a look.

The tests rely on exit handlers to report their results after end_program. std::atexit handlers would no longer run under quick_exit, so this test file's report_at_exit and report_page_at_exit must be registered with std::at_quick_exit instead, and likewise the other harness's at_exit. A test should check that these reports still appear after end_program in the headless runs.